In a two-player network game, a player name or map author can be held differently on each machine, and differently from what a saved game gives back. Both machines should hold the same name, cut as a save's name field keeps it, so names match in play, after saving and on resume.

In FrmGameSetup::GetUsersSetupP, a game against a human runs the name through carriedText, and every game then cuts it with fixedTextOf and trims spaces. The setup side already does both steps. The receiving side, map author, saved-state reading and master resume use only carriedText, though, so a name that passes the 15-byte field stays longer there. This file behaves correctly, but the "carry, then cut" rule lives only here and in samePlayer. I want one helper, carriedName, that is fixedTextOf applied to carriedText. Every place that holds a name or author as both machines see it calls it, and samePlayer uses it too.

Here I fold the branch into a single choice. Against a human the name goes through carriedName. Against the computer it goes through fixedTextOf only, so every letter typed is kept. Trimming still follows. A test should pin a long name with characters carriedText replaces: in a human game both machines and a reloaded save should show the same name. A computer game should keep "~". Whether the cut can split a multi-byte letter probably needs a look.